When a plugin view is open and audio is running, a preset choice the host makes is not reported back to the host at the next run-loop tick. It waits until a process call confirms it. The host should hear of the choice at the next view tick whether or not audio runs, so its display never lags behind its own action.

Today, in the VST3 client, a choice set through plugin.set while audio is processing is held back. The host's handler is told at the tick after the process call that confirms the choice. The existing test makes this depend on timing: it starts the plugin with large blocks (44100.0, 1 << 16) so that the ticks pumped between two process calls leave audio counted as running. It then expects no extra restart after two ticks until confirmation arrives. This gating is probably there to avoid announcing a value the audio thread has not yet seen. In practice, though, it delays the host's own feedback for as long as processing takes.

I want the view's tick to tell the choice right away, just as it already does when audio is idle. The client logic that defers telling until confirmation probably needs to go, and I still need to check where it lives. The test then no longer needs the special block size: the plain plugin.start() is enough. After set(999, 0.0) and a single view.tick(), restarts should reach 2. The confirmation that follows is still processed, and what the host is told after it still needs checking.